Each upgrade step class repeats the same boilerplate: its own progress page with a hand-written title, its own thread entry that runs the upgrade, and a dynamic-class registration. Module results are also passed around as free-form strings such as "Error" or "Program OK", and a typo there would go unnoticed. The steps should share one common page and run path, and results should come from a fixed set of outcomes.

Today CUpgradeMCUStep declares CreatePanel, which builds a Progress page titled "Loading Main Firmware...". It also carries wxDECLARE_DYNAMIC_CLASS, and its Fail takes a wxString that SetResult then records. The UART, DX740 and DSP steps follow the same pattern, and their Entry methods do nothing beyond calling RunUpgrade with a label and STEP_NEXT. That copying is the problem, together with the stringly-typed results: "Program Error" and "Checksum Error" can only be checked by eye. I'll move page creation into the engine base, probably driven by a per-step label, and switch Fail and SetResult to a ModuleResult enum with Error, ProgramError, ChecksumError and ProgramOk.

The MCU step keeps its own Entry because its flow differs: it handles settings backup and resume. The other steps drop theirs. Removing the dynamic-class macros means anything that creates steps by class name through wx RTTI needs a look. So does code that compares result strings, such as summaries or reports, which must map the enum to text.

Tests should pin down three things. Each step records the right enum on every failure path. The MCU resume path sets ProgramOk when the journal confirms the main image. Each page still shows the correct title.